This test helper, which queues texts arriving on a level channel and hands them out with a timeout, still uses the standard mutex and condition variable. The rest of the code is moving to the project's own lock wrappers so locking can be checked consistently. It should follow suit without changing how it behaves.

Today a detached thread blocks in `ch->Receive()`, pushes each text onto `q->texts` under a `lock_guard`, and calls `notify_all`. `Next` uses `wait_for` with a predicate and returns false on timeout. The wrapper condition variable, going by its other uses, offers only `Wait`, `WaitUntil` and `NotifyAll`. `WaitUntil` returns false on timeout and takes no predicate. So I write the loop by hand, the way the other callers now do. I fix one steady-clock deadline before taking the lock, so spurious wakeups cannot stretch the total wait. When `WaitUntil` reports a timeout I check the queue again before returning false. That way a text pushed right at the deadline is still handed out.

The struct that holds `mu`, `cv` and `texts` has to change type too. It should probably mark `texts` as guarded by `mu`. A test should pin down three things: `Next` returns false once the timeout passes on an empty queue, texts come out in arrival order, and a text sent before the deadline wakes a waiting `Next`.